The coordinate system catalog has a gap when a provider starts but then fails to supply its predefined coordinate references. Initialize should still raise that provider's error to the caller, as it already does for a provider that fails to start, with or without a logger. But the formats that provider already offers should stay in the catalog instead of being lost along with its references. The test for failing providers should cover this third kind of failure, so that a partly working provider leaves the catalog in a predictable state.

The test AProviderThatFailsRaisesFromInitialize has two failing providers today. One is a GDAL provider over a stub folder whose initialisation fails with "Нет данных PROJ". The other is a TLocalProvider built with its first flag set, failing with "local library is broken". For each, a fresh working TLocalProvider sits beside it, and a references file lists one entry. The test expects the message in the exception, the formats to read exactly "LOCAL;", one predefined reference, and an empty log. The formats and the reference count are fixed for every case, so the test cannot describe a provider that gets further before failing.

I want a third case: a provider that starts and offers its format, but whose references throw "local references are broken". I'll give TLocalProvider a second constructor flag that makes its references fail. For this provider the catalog should keep its format, so the expected formats become "LOCAL;LOCAL;". That is probably the working local provider's entry plus the broken one's, since both offer LOCAL. So the expected formats have to become a per-case field beside the message. The two earlier cases keep "LOCAL;" because their providers never got far enough to register anything. The reference count stays 1 in every case, which shows that the broken provider adds no half-read references while the listed one is still loaded. The log stays empty.

The catalog's Initialize probably still needs a look to confirm that it records a provider's formats before it asks for its references. If it gathers both and only commits when neither throws, this case will fail. In that case I'll change the order so that formats are committed first and the references error then propagates unchanged.